The self-containment checks in the flattening walk repeat themselves. The path check and the on-path test each carry their own copy of the scan over the outer kScanned levels and their own single-reference shortcut, written in slightly different forms, so a fix to one can miss the other. The comment on the on-path test also justifies its shortcut by pointing at the path check, but the reason given there does not hold for tail containers. I want one shared definition of that scan, with behaviour and error messages unchanged, and comments that say correctly why a single reference rules a container out.

Right now check_not_on_path works out scan as the smaller of the frame count and kScanned, sets it to zero when Py_REFCNT(container) is 1, and compares each of those frames' container. On a match it raises the recursion error "cannot flatten a container that contains itself". on_path does the same comparison as a loop bounded by both depth and kScanned, after its own early return for a single reference. After that, both fall back to the on_path set once depth reaches kScanned, and on_path also checks the tail array. The two scans agree on results but are written differently, so it is hard to see that they are the same check.

I plan to pull the shared part into one always-inline helper, in_scanned_levels, that takes the Walk and the container. It returns false at once for a single reference and otherwise scans at most kScanned frames. check_not_on_path raises when the helper returns true and then keeps its depth test against kScanned before adding to the set. on_path calls the helper and then keeps its set lookup and tail loop. I am not folding the set lookup into the helper, because the two callers use the set differently: one adds the container and tracks *in_set, the other only asks whether it is there. on_path keeps its own refcount test up front, because that test also has to cover the tail check. The helper runs the same test again, which costs little.

The comment needs fixing too. The reasoning "a level holds a reference to its container" fits frames, but take_level holds no reference to its tail containers. For a tail, the second reference comes from its parent. So the comment on on_path should say that plainly rather than point to check_not_on_path. The level explanation moves onto the helper.

Behaviour should not change. The existing tests for self-containing containers should still pass: at shallow depth (fewer than kScanned frames), deeper where the on_path set takes over, and through tail containers. A test worth pinning down is a container that refers to itself at exactly the kScanned boundary, and one met through a tail, so that both callers still report the recursion.